Sending a move works badly once a send command is set. With more than one mail store, the move is piped to the send command once per store, so the opponent can get it twice. When the command fails, the box shows only a bare error code: no exit status, none of the command's own error output. A timeout reads as a raw system error. Callers also cannot tell a move that went out from one that is only waiting in the Outbox, so the user is told it will be sent later even when nothing is set up to send it. A blank sender address is not refused, so a message can be written with no usable From address.

Wanted: the move goes to the send command exactly once and is filed in Sent in every store. A failure says what the command reported and that the message stays in the Outbox. The caller learns whether the move failed, was only queued, or was sent. A blank sender address is refused before any store is touched.

Right now SendMoveMessage returns a bool and walks the stores, calling SendInStore for each one. SendInStore writes the draft, moves it into .Outbox and, when session.SendCommand() is not empty, runs RunSendCommand on the bytes straight away, then, if the command succeeds, moves the queued file into .Sent. That is the cause of the duplicate. The command sits inside the per-store step, so two stores mean two runs of the same message. Any failure ends up as a Failure with an errno-style code shown under "Unable to send message", so the user sees "Err 0x80004005" or the ETIMEDOUT text and nothing the command actually printed.

I'll split the per-store work in two. A submit step, which I'll call SubmitInStore, does everything up to the move into the outbox and hands back the queued path. A separate FileAsSent moves that path into .Sent with the "S" flag and only logs a debug line if that fails, because the message has already gone. SendMoveMessage first submits in every store and collects the queued paths. Only after all stores succeed does it run the command, once. If the command succeeds, it files in every store. Running the command inside the walk, only for the first store, would also avoid the duplicate, but a later store could still fail after the mail had left, so submit-all-then-send is the cleaner order. Since submission no longer needs the session, the per-store step can drop that parameter.

The bool becomes an enum, SendOutcome, with Failed, Queued and Sent. The dialog can then say honestly that a move is only waiting when no send command is set, instead of promising a send/receive that will not happen. The header comment has to describe the single run, the filing in every Sent, and that a refused message stays in the outboxes. Every test that checked true or false now compares against an outcome.

For failures, I want the box text to come from the command's result and not from an errno. An exit status 3 with two lines on stderr should read "The send command ended with exit status 3.", then the stderr lines, then "The message stays in the Outbox." A timeout should say the command did not finish within its limit and was stopped. With a 200 ms limit the expected text says "1 s", so the limit is probably rounded up to whole seconds when it is shown. RunSendCommand probably needs to report status, captured stderr and a timed-out flag rather than a bare int, and I still need to check how it is written today. A command that cannot start keeps its "Unable to send message" caption.

A sender address of only spaces or tabs gets refused at the top of SendMoveMessage, under the same caption, before any store is opened. The test checks that .Drafts is never created. While I'm touching folder creation, .Drafts, .Outbox and .Sent should be created as Maildir++ subfolders so each gets its maildirfolder marker, which means passing Maildir::Kind::Subfolder to Create. I still need to confirm that Maildir::Create already takes that kind.

The tests should pin down the following. With two stores and a command that appends to a file, the command runs once, each store's Outbox is empty, each Sent holds one ":2,S" file whose bytes match what was piped, and every folder has maildirfolder. The failing-command box carries the exact text built from the exit status and stderr. The timeout box carries its own wording. A blank sender fails without touching the store. The plain case with no send command returns Queued and shows no box.